The printer emulator treats any byte outside a command frame as a stray-byte protocol error and skips it. A real printer takes such bytes as print data, so hosts that send raw print jobs look broken in tests. The emulator should accept and record print data instead.

Today Feed, on an idle non-SPC connection, skips zero padding. If the next byte is not 0xA5, it counts the run of bytes up to the next 0xA5 or zero, logs a "stray byte(s) outside a frame" ProtoError, drops them, and keeps parsing frames. The existing test depends on this: it checks that the frame after the junk is still answered (9 bytes) and that exactly one protocol error is logged. I want the first non-frame byte to switch the connection into print-data mode for good. Re-synchronising on 0xA5 would be wrong, because that byte value can appear inside print data.

I will rename the test and rewrite it. After the junk plus a frame, the client must get no answer within the quiet window. PrintBytes must equal the whole written buffer, frame included, and ProtocolErrors must stay empty. The server also needs per-connection state, kept bytes with a cap, and the control commands.